The benchmark and several other tools build board request frames and read replies by hand. Each one repeats the header bytes, the command codes and the field offsets as raw numbers, and one benchmark reaches into the simulator's test directory for a helper. The copies can drift from each other and from the engine, and code like "reply[14] >> 3" or "frame[4] - frame[2]" says nothing about what it reads. Every tool should encode and decode frames through one shared, named description of the protocol. The bytes on the wire must stay exactly the same, so results remain comparable.

Today this benchmark writes its frames as brace-initialised byte arrays and then calls ScrambleRequest. The fixed header is 0xFA 0x5A 0x53 0xFF, then a command (0x08 for the latency protocol, 0x07 for the burst, 0x0B for the pulser setup), then the nonce and the group. Replies are unscrambled and read by position. Byte 5 is the status, where 0x01 means accepted, 0xFF is a heartbeat, and bit 0x10 marks a pulse report. The echoed nonce is byte 4 minus byte 2, and the output word sits in bytes 11 to 14. The fake "instant" server in main builds its replies the same way. Other tools carry near-identical copies of this layout, two of them with their own big-endian word helper, and the engine benchmark borrows hostframes from the simulator tests.

I want one header, boardframe.h, that every tool includes in place of framecodec.h. It should hold a request builder, a reply view, and named constants for fields, statuses and commands. I am not adding a local helper in each file, as the old word() and word-lambda pattern invites, because that is exactly how the copies multiply. I am also not promoting hostframes, because production tools should not depend on a test directory. Building requests through BoardRequest also removes the separate scramble step at each call site. wire(nonce) hands back bytes that are already scrambled, so nobody can forget that step.

In this file, keldaProtocol's makeRequest becomes a ReportState request. Its answers check goes through ReplyHeaderMatches, status() and requestNonce(). I need to make sure requestNonce() really returns the same nonce-minus-frame-number value that the old code returned. In measureBurst I keep the subtraction written out with ReplyField::Nonce and ReplyField::FrameNo, since the loop already works on a raw buffer. The pulse-train reader uses ReplyStatus::Heartbeat and ReplyStatus::PulseReportBit. It reads output 3 as bit 3 of the byte at OutputWord + 3, which is the same byte 14 as before. The fake server in main zero-fills its reply, copies in ReplyHeader, and sets the frame number, nonce and status by name. That only matches the old bytes if ReplyHeader is the two-byte 0xFA 0x5A prefix and byte 3 stays zero, so I must check that.

The riskiest conversion is the pulser setup. The old array spelled out group byte 0x13, then a 16-bit pulse count, on-time, off-time and a trailing zero. pulserSetup(3, true, Pulses, OnMs, OffMs, 0) has to produce exactly that. Probably the output number goes in the low bits and the flag sets 0x10, but I will confirm it against the builder rather than assume it. readGroup(0) must likewise give command 0x07 with group 0. The scalar types also need care. Pulses, OnMs and OffMs have to survive the builder's parameter types without being narrowed differently from the old single-byte placement.

Other places change along with this one. The console and GUI request() helpers move to put32 on RequestField::BitNumber and RequestField::OutputWord. Their decode paths use frameNo(), status(), group(), inputWord() and outputWord(). The engine benchmark drops hostframes for its own replyOf(), and the fuzzer fills the data bytes with put8. Anything else that still includes framecodec.h or hostframes.h needs a look.

A test should pin the wire format byte for byte. It should compare the old literal encodings against the new builder output for ReportState, for readGroup(0), and for the pulser setup with the benchmark's parameters, at several nonces including wrap-around at 255. It should also round-trip BoardReply accessors on a known reply, covering the nonce subtraction when the frame number exceeds the nonce and the big-endian order of both 32-bit words.